When the host's event handlers take a while and pump messages, events that arrive meanwhile are queued, and the way those queued events are later delivered is unreliable. A queued event can be handed to a host that is busy again, so it is queued a second time behind newer ones while its client has already moved on. A client can then close while the host still holds an event naming its handle. With many short-lived clients, every client should still produce exactly one connect and one disconnect, in order, however queued events and client ends interleave.

Today `EngineNotification` runs on an engine thread. While the control's events are frozen it queues the notification and defers the current event. Otherwise it calls `SendPending`, which pops every queued notification and sends each to the window from that engine thread, calls `Taken` on it, and only then sends its own. There is also a late check: if the freeze lifted between the look and the queueing, the engine thread drains the queue itself. So any engine thread can drain the queue, and none of them knows whether the host is frozen again when the message arrives. In that case `OnServerEvent` queues the message again and answers `kQueued`. `SendPending` ignores that answer and calls `Taken` anyway. The client is released while its event sits in the queue behind later ones. That is the reordering and the stale handle.

I want only the control's own thread to take queued notifications, oldest first, and only while its freeze count is zero. An engine thread that finds the queue thawed after queueing will send a new drain message, `kDrainMessage`, to the window. `OnWindowMessage` handles it by calling `DeliverPending` when `FreezeCount()` is zero. That function already sends in order and guards against reentry with `draining_`. I also tighten its loop so that it checks `Window()` before popping. Today it pops first and then breaks when the window is gone, which loses an entry without ever calling `Taken`.

Ordering needs more than frozen-or-not. If anything is already pending, a new notification has to queue behind it instead of overtaking it. The exception is an accept: it goes out at once unless the control is frozen, because its handler can still refuse the connection and the engine needs that answer synchronously.

`NotificationQueue::Queue` drops duplicates. Now that the client side counts its outstanding deferred events (`queuedEvents` instead of the single `readHeld` flag), deferring a merged duplicate would raise the count with no matching `Taken`, and the client would wait until its time-out. So `Queue` will return whether it appended. The engine thread calls `ServerDeferCurrentEvent` only when the notification was appended. `OnServerEvent`, while frozen, answers `kQueued` only for an appended notification and answers 0 for a merged one, so a merged duplicate counts as handled. The declarations of `SendPending` and the comments on `Taken` and the new message constant in the header have to follow. The engine's wait also has to loop while any queued event is held, not just until one wake.

Edge cases to keep in mind. The host may thaw and drain between the freeze check and the queueing; the drain message covers that, and a redundant drain is harmless because `DeliverPending` stops when the queue is empty or the control is frozen. A drain can arrive while frozen; it does nothing then, and the thaw path is expected to deliver later, which probably still needs a look. The window can vanish mid-drain.

A test should use a host whose connect and read handlers pump messages for a bit. It should run several threads of short-lived clients that each send a few lines and close. It should then assert that the connect count and the disconnect count both equal the number of clients exactly, which catches lost, duplicated or stranded events.